The sound player is tied to SDL and SDL_mixer at build and link time. It also opens the audio device as soon as it is constructed. So the program cannot start on a machine that lacks those libraries, even though sound is a small extra. It also grabs the audio subsystem even when no sound is ever played. Sound should be optional at run time. If the mixer library or a sound device is missing, the game should run silently, print a short notice, and not try again on every turn. Audio should only be set up when a sound is first needed.

Right now CKlang calls SDL_InitSubSystem and Mix_OpenAudio in its constructor and sets m_open when both succeed. Play, Stop and the destructor all check m_open. Every Mix_* and SDL_* call goes straight to the linked library, so the executable has a hard dependency on SDL2 and SDL2_mixer. A missing shared library stops the loader before any of our code runs, so the graceful "no sound" path in the constructor never gets a chance.

I want to reach the mixer through an object that resolves the functions at run time. CMixer::Load() hands back a const CMixer pointer, or null when the library cannot be loaded. CKlang then keeps that pointer in m_mixer instead of a bool. Every call goes through it: InitSubSystem, OpenAudio, AllocateChannels, HaltChannel, FreeChunk, CloseAudio, QuitSubSystem, Playing and GetError. A non-null m_mixer then means the same thing m_open meant: audio is open and usable. The destructor and Stop keep their structure, with only the guard and the call targets changed.

I also move setup out of the constructor into a lazy Open(), which Play calls first. An m_tried flag makes sure loading and device opening are tried only once. If the attempt fails, later Play calls return at once without printing the error again. That fits the existing attitude in Chunk, where a file that failed to load is remembered and not retried each turn. Stop and the destructor do not call Open. If nothing was ever played, they do nothing, which is correct.

Two SDL_mixer entry points are macros, not real functions: Mix_LoadWAV and Mix_PlayChannel. Resolving symbols at run time only works for real exported functions. So I call LoadWAV_RW with RWFromFile(path, "rb") and freesrc set to 1, and PlayChannelTimed with a ticks value of -1. These are exactly what the macros expand to, so behaviour does not change. If RWFromFile fails, LoadWAV_RW probably returns null with an error set. The existing null check and message in Chunk then cover it. In the polling lambda in Play, I copy m_mixer into a local and capture that, rather than touching a member from inside the callback.

Other places need work too. The header has to drop m_open and gain m_mixer, m_tried and the Open() declaration, and the constructor probably becomes trivial or defaulted. Mixer.h and its source have to provide CMixer, and they probably still include the SDL headers for Mix_Chunk, SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT. The build files must stop linking SDL2 and SDL2_mixer while still finding their headers, and the loader itself needs whatever dynamic-loading support the platform requires. I still need to check any other direct Mix_ or SDL_ calls elsewhere in the project. Any I leave would bring the link dependency back.

A test should check several things. With the library unavailable, Play returns quietly, Stop and destruction do not crash, and a second Play does not try loading again. With it available, the first Play opens audio and plays on the game channel. When waitForEnd is set, Play blocks until Playing reports the channel idle. A file that fails to load is reported once and stays cached as null. If nothing was ever played, the destructor makes no mixer calls.